Several test fixtures each build a PreferencesService by hand, with the same pair of lambdas over an in-memory key-value store and secret store. The duplication is noisy and fragile whenever the constructor changes. Tests should share one way to get in-memory preferences.

Today this Driver fixture constructs PreferencesService inline from three arguments. The first is a coroutine lambda that co_returns the shared MemoryKeyValueStore. The second is a lambda that ignores its KeyValueStore argument and returns the shared MemorySecretStore. The third is config. The same block appears almost word for word in the backend harness, the account-deletion server test and the signaling client. I want a shared test helper in the testing namespace that takes the store, the secrets and the config and returns a ready PreferencesService, so each fixture shrinks to one initializer.

Member order matters. store, secrets and config are all declared before preferences, so they are initialized when the helper reads them. Returning PreferencesService by value into a default member initializer needs either copy elision or a movable type. That should hold from C++17, but it is worth confirming against the class. SettingsService still uses its own store lambda, which I leave alone. A test should confirm that values written through the store and the secrets remain visible through preferences.